The ready mark draws its 准备 caption as outlined text in a fixed 16-pixel strip at the bottom of the picture, with a 13-pixel font. The green disc is sized only from the picture's width. When the picture is not much taller than it is wide, the caption sits on top of the disc and is hard to read, and it does not scale with the picture. The caption should sit on its own dark, gold-rimmed band beneath the badge, with the badge shrunk to fit above it and kept centred. Both should scale with the picture's size. The other marks and plates in this file should keep their current look.

Today drawReady sets the disc diameter to width minus 6 and places it at (3, 2), ignoring the height entirely. It then calls outlined() for the caption into a 16-pixel rectangle at the bottom edge. That rectangle overlaps the disc whenever the height leaves less than 16 pixels below it, so the caption is painted over the green gradient and the tick. The fixed 13-pixel size also means a larger mark keeps a tiny caption.

My plan is to reserve a band of round(h × 0.3) at the bottom and make the disc min(w − 6, h − band − 1). The disc is centred horizontally and starts at y = 1, so its bottom stays clear of the band. Under the disc I draw a dark plate in the band with a radius of half its height, giving pill ends, and a centred label at max(10, int(band × 0.75)) pixels in the same pale yellow as before. The 10-pixel floor keeps the caption legible on very small marks. Because the band is a solid dark plate, the plain centred label is readable without the outline trick, so outlined() is no longer needed here. The tick geometry is derived from d and the disc, so it follows the smaller disc without further edits. std::round and std::min need <cmath> and <algorithm> if they are not already included.

The shared drawing helpers now offer a general plate(p, rect, fill brush, rim pen, radius) that turns on antialiasing and draws a rounded or square rect. There is also shade(height, top, bottom) for the vertical gradient I keep writing by hand. This file's own local plate(p, rect, radius, fill) has the same name but a different argument order. Calls like plate(p, r, radius, Qt::white) would be at best confusing to read next to the shared one, and probably ambiguous to the compiler. So I rename the local helper to nightPlate and keep its meaning: a kNight (or given) fill with a 1.5-pixel gold rim, inset by 1. Its body becomes one call to the shared plate.

Every existing caller switches to nightPlate: the clock, banker, show-hand tip, shuffle and doubling plates, and the location bar. I considered leaving the hand-rolled gradients in drawTing, drawShufflePlate and drawPanelFrame. They are exactly shade() plus a rounded rect with a pen, though, so they fold into plate() with shade(). The panel frame's inner gold rim becomes a plate with Qt::NoBrush.

drawPanelFrame loses its explicit antialiasing hint. That is fine because the shared plate sets it before any drawing happens. Radii and insets stay as they were, so these pictures should come out the same.

For tests, I want to pin down that the ready mark's disc bottom lies at or above the band's top. The band should span the full width at the bottom. Both should stay inside the picture for the sizes the table registers. A pixel check could confirm that the band's centre area is dark-plate coloured with caption pixels, and no longer green. The other marks are worth a regression comparison, since the refactor is meant to leave them unchanged.